When the database server fails to start, the user gets a generic "Tesselmar não conseguiu ligar o servidor MySQL!" box pointing at a web help page, sometimes on top of a message already shown about the same failure. The user should be told once, in plain words, what went wrong and what to do, with no web page, and with no second box after a missing installation or another database server has already been reported.

Right now StartUp::fail() sets the red splash status and then special-cases only ServerStartFailure::DiskFull, showing DiskFullText() as an error. Every other cause falls through to an Information box that builds its text from ServerHelpPage and a "restart the application" hint. A missing my.ini therefore produces its own error followed by this generic box, and the test currently counts Attempts + 1 texts. Now that the failure enum has more causes, and some of them (NotInstalled, ForeignServer) are told by the start itself, I want fail() to stay small. It should read LastServerStartFailure() once, skip those two causes, and otherwise show StartFailureText(failure), falling back to ServerStartFailedText() when that text is empty. Both boxes become MsgKind::Error.

The web_addresses include goes, because fail() no longer uses it. The splash status and splash_.reject() stay as they are. Tests should pin down a few things. A missing option file yields exactly one text, with no backslash and no "http" in it. A plain start timeout yields exactly ServerStartFailedText(). A listener that accepts connections and never answers ends up with the no-answer explanation.